Printing supply barcode labels can leave a half label on the printer. The port or current printer is opened before the label's lines are gathered, and each line is sent as soon as it is read. If a later record's query fails partway through, the lines already sent stay at the printer and the label comes out wrong. Each label should be assembled completely first and sent only when whole, so a failing record sends nothing. Sending should also behave and report errors the same way as the other label printing paths.

Today `imprimirCampos`, for each row of `Q_Arquivos`, opens its output before reading any data. That output is a `TextPrinterStream` when `tsprn` is set, the work file `txt` for `prn` or batch mode, or the configured port through `labels::AbrirPorta` otherwise. It then walks `Q_Registro`, calls `MontaSQLRegistro`, and pushes every line through the `escrever` lambda the moment it is built. If `MontaSQLRegistro` throws, the catch block closes the port or printer, removes `txt` and rethrows. By then the earlier lines have already gone out, so a direct port or the current printer receives a partial label. Only after `fechar()` does the `prn`/batch branch run the shell command that copies `etiqueta.txt` to the device.

The cause is the ordering: output is opened and written while the label is still being gathered. I want the record loop to do nothing but build. I will collect two buffers side by side. One holds each line converted with `labels::ParaAnsi` and ended by CR LF, as the port path writes it now. The other holds each line as text ended by `'\n'`, as the current printer receives it now. Nothing is opened until every record has been read. With that in place, the try/catch around `MontaSQLRegistro` and its close-and-remove cleanup is no longer needed, because when it throws nothing has been opened or written.

I could keep the per-line `escrever` lambda and simply move the opening until after the loop. But the other label writers are moving to a shared sender, `EnviarEtiqueta` with a `ViaSaida` choice. That is the generic base generator's `ImprimirArquivoPorta` and the printer output's `EnviarPortaImpressora`. Using the same sender here keeps open, write and close failures handled in one place instead of repeating the `TextPrinterStream` and `PortWriter` handling a third time. The current-printer case sends the text buffer as UTF-8 through `ViaSaida::Porta` with `c.porta`, which is probably "TSPRN" whenever `tsprn` is set; that needs a look. The plain port case sends the ANSI buffer the same way. With these gone, `text_printer.h` is no longer needed here. `port.h` stays because the work file is still written with a `PortWriter`.

For `prn` and batch mode the work file is still required, because the shell command copies it to the device. I will write it in one go with a single `PortWriter` open, write and close, and call `falhaAbrir` if any of the three fails. I will resolve the device once from `Settings::portDevice`, using "PRN" or `c.porta`, and then call `EnviarEtiquetaPor` with the device, the bytes, and a callback that runs the existing command. The `prn` callback runs `sh -c` with the device passed as `$1`. The batch callback writes `comandoLote`, then the `cat` line with the device quoted by `aspasShell`, then runs `kArquivoLote`. The device is still passed to the shell only as a quoted word. Passing the bytes alongside the callback probably lets the shared code treat this route like the others. The `ultimoVazio` removal of `txt` stays as it is.

One visible change: write failures no longer say "Erro ao gravar a etiqueta em" followed by the port name. The message now comes from the shared sender, so I need to check that callers and users are fine with that wording. I also need to check that the bytes reaching each target match what was sent before. That is ANSI with CR LF for ports, UTF-8 with `'\n'` per line for the current printer, and unchanged file contents for `prn` and batch mode.

Tests should pin down these cases. A layout where a later record's `MontaSQLRegistro` throws must send nothing to the port or printer, and must not write the work file. A successful run must deliver the exact byte sequences above. A record marked `REGISTRO` = "N" must contribute a single line. In `prn` and batch mode the work file must hold the whole label before the command runs, and the command must receive the device as a quoted argument.